Gradient and texture fills misbehave when the shape's box reaches far off the canvas. With corners around two thousand million pixels out, the fill arithmetic overflows, and the gradient still draws every band line while the texture still blits every tile, even though the clip throws nearly all of them away. The fill can then run for hours. A small polygon inside a much larger box also draws many lines that never show. Fills should finish quickly whatever the box size and give exactly the pixels the full fill would, including the band positions and the texture's alignment to the box corner.

Today `GradientFillShape` computes `w` and `h` as `int` differences of the corners, and `BandStart` casts `origin + RoundHalfEven(k * step)` back to `int`. With corners near ±2e9 both of these overflow. Even without overflow, the loops walk every line from the start of band k to the start of band k + 1. The region is the clip, so GDI discards all but a handful of them, but across a box billions wide that is billions of `LineSegment` calls. `TextureFillShape` has the same pattern: `cols` and `rows` come from `int` subtraction, and it blits every tile in the box.

The drawing itself is right; the problem is only how much gets drawn. A line or tile can show only inside the part of the region's box that also lies on the DC's bitmap. So I take `GetRgnBox` of the region, intersect it with the current bitmap's size, and return early if that comes out empty or the region is null. I do this before the pens are created, so an early return leaves no GDI objects behind. Each loop then runs only over the lines or tiles that can reach those visible bounds.

Two simpler routes come to mind. Bounding only by the region box, without the surface, fails for a rectangle region whose box is the far-flung box itself. Filling each band as a polygon instead of lines would change the exact pixel coverage of the diagonal styles. Keeping the line-per-step drawing and just trimming the index range keeps the output identical.

For each run direction I need the range of line coordinate `v` that can touch the bounds. Across uses the x extent and Down uses the y extent. DiagonalDown goes from (x, y1) to (x − h, y2), so at row py it sits at x − (py − y1), and the range is left + (top − y1) to right + (bottom − y1). DiagonalUp mirrors this, running from y2 up to y1. I widen the range by a 2-pixel margin for the pen width. Within each band, I take the max of its start with the lowest useful line and the min of its end with the highest. That preserves the rule that neighbouring bands share a boundary line and the later band paints it. Everything is done in `std::int64_t`, and `BandStart` returns 64-bit. Coordinates are clamped to the `int` range only when handed to GDI, and Down now shares the loop, with `y1` as its origin.

For textures, tile i still sits at x1 + kTextureTile·i, so the pattern stays aligned to the box corner. I only narrow i and j to the tiles that overlap the visible bounds, capped at 0 and at `cols` and `rows` as before, again in 64-bit with clamped blit positions.

The test should use corners at ±2e9 with a small triangle region and check known shades. With FillStyle 16 each band is 400 million pixels wide and x = 0 starts band 5, so the triangle's inside should be Shade(4) and points outside it white. It should also fill a rectangle region and expect the same shade. To pin down that trimming changes nothing, it should use a dart polygon inside a 50..400 by 50..300 box and, for diagonal styles 20 through 23, compare against the whole-box fill pixel by pixel inside the region and expect white outside. For textures, it should use a far negative corner and check the tile phase at (0,0) and (49,20) against kFar mod 54, check that column 50 stays white, and check that the live GDI object count returns to baseline.